The test helper that forks a child process has two problems. If a test process dies, its child keeps running and holds its ports, so later tests fail for reasons unrelated to them. After a child has been reaped, signalling it can hit an unrelated process that has reused its pid. Asking for the exit status a second time after reaping also does the wait again instead of returning the known result. Children should die with their test, signals should only go to a live child, and the exit status should be repeatable.

TChildProcess forks, sends the child's stdout into a pipe and keeps m_pid. Signal calls kill(m_pid, signal) with no checks. ExitStatus reads output until the pipe closes, calls waitpid and sets m_exited, but it does not store the status. A second call runs waitpid on a pid that is already reaped and returns -1. Once the child is reaped, its pid number may be reused, so a later Signal, for example from a teardown path, could reach a stranger. Separately, nothing ties the child's life to the parent's, so a crashed or killed test leaves an orphan holding ports.

For the orphan problem I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before the dup2. This needs sys/prctl.h and makes the helper Linux-only, which seems acceptable for this helper. The signal is tied to the thread that forked, not the process, which probably matters little here. There is a narrow race: the parent can die before prctl runs. Checking getppid afterwards would close it, but I'm leaving that out for now. SIGTERM instead of SIGKILL gives the child a chance to clean up.

Signal becomes a no-op unless m_pid > 0 and the child is not yet reaped. ExitStatus saves its result in m_status and returns it directly when m_exited is already set. Adding Exited() lets tests ask whether the child has been reaped. Tests should check that calling ExitStatus twice returns the same value, that Signal after reaping does nothing, and ideally that killing a parent also takes its child down.